The administration panels are laid out for a wider group than the panel column now allows. The shared group width has come down from 470 to 380, but controls in the settings panel still sit at the old positions. The address list with its "Mostra IP" and "Reset" buttons, and the root directory box with its "Sfoglia ..." button, run past the right edge of their group. They should fit inside the narrower width, with the same controls in the same order.

In SettingsPanel, the picIndirizzo group holds cboIP_ at 220 pixels wide, cmdMostraIP_ at x 228 with width 100, and cmdResetIP at x 334 with width 80. That row ends at 414. The picRoot group holds txtRoot_ at 320 wide, with cmdBrowseRoot at x 328, 100 wide, so it ends at 428. Those sizes suit the old kGroupWidth of 470. At the new 380 both rows overflow and are probably clipped. I could derive the positions from kGroupWidth, but the other widgets here and in AccountPanel use fixed literals, so I keep literals and choose values that fit. I make the address combo 180 wide, put Mostra IP at 186 and Reset at 292, which ends the row at 372. I make txtRoot_ 270 wide and put Sfoglia at 276 with a width of 96, which also ends at 372. That leaves a small margin inside 380 on both rows.

AccountPanel already takes the same narrowing: its grid and cover use kGroupWidth, and its columns and boxes drop to 180. The rest of this file, such as the text blocks and titles, probably relies on the group width and still needs a look. The screenshot tool is a natural check. It renders the panels offscreen, so the images should show every button fully inside its group with no overlap between neighbouring controls.